The local struct describing each checked field inside PruefeGrenzen is named plainly as Feld, while the surrounding types in this code carry a T prefix (TPlanRecord, TGrenzfehler). Rename it to follow the project's naming convention so the function reads consistently and the helper type is recognisable as a type. Behaviour must not change.

PruefeGrenzen builds a local array of field descriptors (name, value, maximum, and whether the value may also equal AuszDauerOhneKapitalverzehr). It loops over them and returns a TGrenzfehler for the first value that is below 0 or above its maximum and is not the allowed no-depletion exception. The descriptor type is called Feld. Every other type name in sight, TPlanRecord and TGrenzfehler, starts with T. So Feld reads like a variable or a plain noun, not a type, and it breaks the convention.

I'll rename the struct to TFeld and update its two uses: the array declaration and the range-for loop variable type. The members, the initialiser list, the comparison bounds and the returned TGrenzfehler fields stay exactly as they are. The struct is local to the function, so nothing elsewhere refers to it and no other code needs to change. Existing tests for the boundary checks, including the AuszDauer exception, should still pass as they are. The build itself confirms the rename is complete.